The tracker dialog has several rough edges. A project path that contains "&" shows up wrong in the caption over the pages, because the "&" is read as an accelerator mark. While the dialog is open, the figures of running sessions stay frozen until the user requeries. Each new query loses the selected line. At its default size the dialog can cut off columns of the widest grid. The filter lists change width, or clip entries, when the level changes. I want the dialog to show the real path, keep live figures current, keep the user's place across queries, and lay out stably.

Today `projectCaption` glues `selected_->FileName` straight into "  Project &Information: ". The caption already uses "&" to mark its accelerator, so any "&" in a path is taken as a second mnemonic and dropped from the text. The fix belongs in the model. Each "&" of the path is written as "&&", while the fixed prefix keeps its single "&". I will note this rule in the header comment so that no view escapes the path a second time. The "Project Group" caption has no path, so it stays as it is.

For the running sessions, the model needs a hook on the global timer, which ticks every 15 s. The dialog then refreshes the grid while it is visible. I will have `followTicks` register a callback with TimerGlobal and keep the event id in `tickEvent_`, where 0 means none. Passing null unregisters it. If there is no global timer, nothing runs. Because the model now owns a registration, it needs a destructor that calls `followTicks(nullptr)`. Copying must also be deleted, because two copies holding the same event id would unregister it twice or leave a callback pointing at a dead object. Anything the callback throws goes to the timer's caller, so the dialog wraps its body in its own `handle`. The recompute itself, `updateRunningSessions`, brings running sessions up to the present the way the tree does. It returns false when no project of the group is open, so the dialog can skip the refresh.

Keeping the selection across queries means a line needs an identity that does not depend on its row index. Sessions are keyed by project name, open time and user. Group lines (the `qrvTextCol` vision) are keyed by text alone. The totals row is a flag and maps to line Count. There are edge cases. `lineKey` returns nothing for an index outside 0..Count, and nothing for the totals row of an empty result. `findLine` gives -1 for totals when the result is empty. A session key must not match a group line that has the same text, so in the text vision a match also requires an empty user and a zero open time.

For the default width I want a worst-case sample, not the grid's current content. `widestViewSample` builds sessions for the given user on the 28th of every month at 12:59 and 23:59. That covers every month name and both halves of the day. One session is still running, and the total is 1000 hours. The dialog measures this sample in hours and in minutes, adds the page control's frame, and never goes below the old 652 pixels. This keeps the layout logic testable in the model and lets the view do only the measuring.

For the filter bar, the lists should be sized once to the longest text they can ever hold, so they stop jumping between levels. `everyGroupByText` merges the group-level and project-level grouping texts without duplicates. `everySortByText` adds the remaining sort keys. I will also correct the `userCanChange` comment: the hosts that ask at start-up include Lazarus, and the viewer does not. The body of that function still needs a look to confirm that it matches.

Tests should cover the following. A path with "&" should produce "&&" in the caption. `lineKey` and `findLine` should round-trip for sessions, group lines and totals, including the empty-result case, and a session key should not match a group line with the same text. `everyGroupByText` should contain no duplicates. Destroying the model should unregister its tick event.